optswitch-cli has several gaps that make it unreliable in scripts.

- A failed write to standard output, such as a full disk or a closed pipe, still ends with exit status 0.
- A profile root that exists but cannot be read lists as empty instead of failing.
- `set` refuses `ON` or `Off`.
- The `set --dry-run` diff is produced apart from the real save, so it can disagree with what `set` writes or raise different errors.
- On Windows, list and show text is not in the console's code page.
- Save notices have no defined destination.

Each of these should be fixed, and the usage text should say that options always begin with `-`.

Today `Run` returns the command's status, and `main` returns it directly. Nothing checks whether `std::cout` actually took the bytes or whether stdout flushed and closed cleanly. A script piping us into a full disk or a closed reader sees 0. I want one step after a successful `Run` that does four things in order:

- check the stream state;
- flush `std::cout`;
- `fflush` and check `ferror` on stdout;
- `fclose` stdout, because some errors only surface at close.

Any failure becomes an `Error` with the text "Cannot write standard output", so the existing handler turns it into status 1. I append `strerror(errno)` when errno is set. I clear errno before each later check so a stale reason doesn't get attached. For the first check I keep whatever errno the failed write left behind.

The dry run is the deeper problem. It calls `ApplyProfile` to get states, opens the file again with an `ifstream` for the "before" bytes, and then `RewrittenProfile` reads it a third time. That is three reads. The diff code has to detect "changed while it was read", and the path differs from the real save, which goes through `SetProfileFileKeys` under the save lock. Rather than patch the old route, I route the dry run through the same pass as `set`. I build the same `KeyChange` list for both. I call a preview counterpart that feeds a diff sink instead of a file replacement, then write the sink to `std::cout`. Missing-key refusal then comes from the same place in both modes. The lambda that assigned states and collected missing keys can go, along with the `<fstream>` and `<iterator>` includes. If the sink fails to write, that is the same output error.

In `ListExistingProfiles`, `is_directory` succeeds on a folder we may not be allowed to read. `ListProfiles` then probably just sees nothing and returns an empty list. Opening a `directory_iterator` with an `error_code` right after the directory check lets me report "Cannot open file ..." with the system message instead. This is the same form the not-a-directory case already uses.

For values, I lowercase only ASCII A–Z in a copy and compare against "on"/"off". The "Bad value" message should quote what the user typed, not the lowercased copy, so I keep both strings. Keys stay case-sensitive, since they must match the declared option keys exactly.

For output encoding, I send only human text through a code-page conversion wrapped around `std::cout`. That means list and show without `--json`. JSON stays UTF-8 as stored. `set` writes a diff of file bytes, so it must not be converted either, and I dispatch it before the wrapper. A name the code page cannot hold should not cut output short. Everything is written, I flush so the conversion runs, and then the status becomes 1 if the wrapper reports failure. Save notices, such as an interrupted save being put back or a wait for another save's lock, go to `std::cerr` through `ShownText`, like every other message. The usage text gains the note about `/?` and about `/all` being a profile name.

Tests should pin down the following:

- `KEY=ON` and `KEY=Off` are accepted.
- `KEY=Maybe` fails with the original spelling in the message.
- Writing to a full device such as /dev/full exits 1 with the output error.
- An unreadable but existing root gives the open error rather than an empty list.
- The dry-run diff describes exactly the bytes a following real `set` produces, including CR, LF and CR LF line breaks and a missing final newline.
- A missing key is refused with the same message in both modes and leaves the file untouched.